The spawn code in the `XvfbServer` test helper doesn't match the project's formatter output. The argv table's column alignment is off by one, and the `posix_spawnp` call is wrapped differently from what the formatter produces. Bring it into line so formatting checks stay clean as the X11 editor tests that rely on this helper are added.

`XvfbServer` builds an argv table laid out as aligned columns and starts Xvfb through `posix_spawnp`. It closes the read end in the child, sends stderr to /dev/null, and reads the display number back through `-displayfd`. The behaviour is fine. The layout is not what the formatter produces. In the first row, `"-screen"` is followed by a single space before `"0"`, but the wider `"-noreset"` below it means the aligned column needs two spaces. The `posix_spawnp` call is also split after `nullptr`. The formatter instead breaks after `=` and puts the whole call on one continuation line, which still fits within the current column limit.

I'll re-run the formatter on this spot rather than fiddle with it by hand, so it stays stable on later passes. Nothing semantic changes: same argv entries and order, same file actions, same environ, same error path when spawning fails. No new test is needed. The Xvfb-backed editor window suites that start this server already exercise the spawn, and the formatting check should now pass.